The message-rewrite test file does not follow the project's formatter style, and neither do several nearby source and test files. Its own header is listed among the other project headers instead of first. Some calls run past the column limit, and some wrapped expressions break in places the formatter would not pick. Running the formatter over these files should produce no changes, so later reviews show only real edits.

The test for rewriting message files includes "MessageRewrite.h" in the middle of the alphabetical block of project headers. The style we follow puts the header under test first, so any include missing from it shows up when it is compiled ahead of the others. Two places also break lines the formatter would not. The writeFile call for the bookmark file wraps the concatenated string onto its own lines. The substr call in the loop that reads messages back by index offset goes past the column limit. I only move the include and rewrap those calls. The expressions, the order of the string parts and the assertions all stay exactly as they are.

The same rewrapping is needed in the splice code and in the save code and its test, where wrapped lines run over the limit, could now fit on one line, or break where the formatter would not. These are whitespace and line-break changes only. No new tests are needed. The existing fixture tests should pass unchanged, and running the formatter again should report nothing.